When a module-info query's transfer ends in failure through the error-finish path, such as a refused body, a redirect or an error page, anyone waiting on the query learns of it only after the user closes the "Cannot connect" box. If the box is never closed, that never happens. Waiters should hear of the failure at once, and exactly once per query.

Right now errorfinish shows the box through WarnCannotConnect and emits sErrorFinish afterwards, if the manager still exists. error_network emits sErrorNetwork directly, but that is a separate path. So a failure routed through errorfinish gives no prompt signal, and a caller waiting on the query is left blocked behind a modal box. I don't want to move sErrorFinish before the box, because its meaning ("box closed") is probably relied on. Instead, errorfinish also emits sErrorNetwork before the box. A per-query flag prevents a second emission when error_network has already fired. The flag is reset in QueryModuleInfo and set in both paths. A slot on sErrorNetwork may release the manager, so after emitting I check the QPointer and return if the manager is gone.

Tests should cover three things. For a failed query, sErrorNetwork fires once, before the box, even when error_network has already fired. sErrorFinish still follows the box's close. A new query re-arms the signal.